In survival mode, the briefing or debriefing screen shows a day number derived from the level rule instead of the board's own day. The survival day row should show how many stages the player has reached, so the screen matches actual progress.

SetLevelTexts already takes the café from board->GetCafe(). For the day, though, it branches on survival and uses CafeDayOfLevel(level).mDay, the day that the level rule assigns to that level number. In survival that is the wrong quantity: the row should count the stages reached, and that number lives with the board's progress. The fix is to read texts.mDay from board->GetDay() in every mode and to update the comment so it says both values come from the board.

This only works if the board's day counter actually advances per survival stage. That still needs checking where survival stages are set up and advanced, and I may have to make the board bump its day there. A test should run a survival game through a few stages and check that mDay equals the number of stages reached. It should also check that non-survival levels keep showing board->GetDay(). After this, the survival flag may have no other use in this function, so I should check for an unused variable.